When the serial line cannot be opened, or is lost while running, each regulator's published state keeps its last good reading. Consumers then keep seeing stale values as if the devices were still answering. During an outage, every regulator should visibly report that the port was lost.

In Poller::Run, two paths handle losing the line. One is the retry loop when opening fails. The other closes line_ after a failure mid-run. Both update the line status through store_.SetLine and fail pending jobs with FailJobs, but neither touches the per-regulator readings. So the store keeps whatever each regulator last returned. I'll add a helper next to FailJobs in both places. It walks store_.All() and writes a fresh ops::Reading with the regulator's address, the current system time and ops::Outcome::kPortLost through store_.SetReading. The retry loop runs this on every attempt. To avoid republishing identical states each time, I skip a regulator that is already polled with a kPortLost outcome, so each outage marks it once. A regulator that has never been polled still gets marked.

These extra state publications add messages on the MQTT side. That makes the gateway tests' assumption that the last message, or any availability message, is the expected one fragile. I'm changing Subscriber::WaitFor to take a starting index and then matching "online" or "offline" explicitly after a mark taken before the event. A test should also check that each regulator's state shows port_lost while the line is gone.